A module definition file whose ReleaseInfo section has no Version, or a Version that is not up to four numbers, is still installed as if it were fine. Version comparison then works on a value nobody meant. The installer should refuse such a package before installing anything. It should name the module's .ini file and say what is wrong with its Version. `qsolution inspect` should report the same refusal.

Today readModuleInfo takes the Version of ReleaseInfo as it finds it. compareVersions reads an empty version as 0, and it deliberately gives an answer rather than failing on text it cannot read. So a missing or malformed version quietly becomes some number, and nobody is told. The fix is a check next to the module reader, so the installer and the inspect tool share one rule. It collects refused entries for the modules, with paths like "configuration files\Name.ini", in the same form the package listing already uses. refuseDamagedPackage then has to take a plain vector of refused entries rather than a whole listing.

For the rule itself I add version::isReadableVersion: not blank, and compareVersions of the version against itself comes out equal. That reuses the comparer's own idea of a readable part instead of writing a second parser. A blank or whitespace-only version gets its own "no Version" message. Control characters in a bad version are escaped before it goes into the message. Inspect should list these refusals only when the listing itself has none. Tests should cover an empty and a whitespace-only Version, a four-part version being accepted, something non-numeric being refused with the escaped text, and probably a version with more than four parts.